A page whose content stream shows one very long string makes plain-text extraction balloon in memory. This holds for a string of tens of megabytes, and also for one wrapped in millions of nested parentheses. The cost runs to roughly forty bytes per byte of the string, because every character becomes its own decoded object. Text extraction should stay within a small multiple of the string's size, still stop the page's text at its usual cap, and return the characters as shown.

Today `show` clears `glyphs_` and asks the encoding to decode the whole raw string into it before walking the glyphs. So a 50 MB string becomes 50 million `decodedGlyph` entries at once, even though recording stops early once `glyphCount()` reaches `kMaxContentItems` or `textBytes_` passes `kMaxContentTextBytes`. Capping after the fact doesn't help, because the allocation has already happened. I'll decode in fixed batches instead. `Glyphs` takes the remaining view and a batch limit, and reports how many bytes it consumed. I advance past those bytes, and if it returned fewer glyphs than the batch I treat the string as finished. That guards against a decoder that makes no progress. The per-glyph body, including the first-glyph placement and the capping check, stays as it is, now inside the batch loop. The encoding's `Glyphs` signature and every implementation need to change to match, and any other callers probably need a look.

The test should pin the peak memory and the output of the hostile case. It runs `GetPlainText` in a bounded child for a plain 50 MB string and for a 20 MB string nested 10^7 deep. The text must be exactly `kMaxPageTextBytes` long and contain only newlines, 'A' and '('. Peak memory must stay under 500 MiB. The nested case also checks that the lexer's handling of deep parentheses doesn't blow up before `show` is ever reached.